The programmer should load the .eeprom file that avr-objcopy produces without any extra options. That file places EEPROM data at avr-gcc's link address, 0x810000. Today the Intel HEX reader belongs to lptprog-conv alone, and it refuses such data as beyond the device. lptprog-conv should keep refusing it, because its output must hold the chip's own addresses. The programmer, though, should read that data as EEPROM address 0. A file that gives data both from 0 and from the link address should be refused. The fuzz target should cover both behaviours and check that they agree where they overlap.

The reader and writer currently sit under conv in the lptprog::conv namespace. read_intel_hex takes only the text and a DeviceMemory. Because the reader now serves both lptprog-conv and the programmer, I am moving it to image/ and the plain lptprog namespace. The printf-style message helper moves into a shared format_message, and the EEPROM_SECTION_ADDRESS constant leaves the .cpp. I am adding a third parameter, an EepromLinkAddress enum with REFUSED and TAKEN. I prefer that to a separate reader function or to quietly accepting the link address everywhere. The converter's stricter contract then stays visible at every call site, and the two readers cannot drift apart.

The fuzz target's first byte already uses bit 0 to choose the memory, so I give bit 1 to the link-address mode. The round trip through write_intel_hex stays the same, but it reads back with REFUSED. The writer emits the chip's own addresses below 64 KiB, so the output should never need TAKEN. I also add a new invariant. Whatever parses cleanly under REFUSED must parse under TAKEN to the same image. That holds because TAKEN only widens what is accepted. Data from 0 alone is read the same way in both modes, and data at 0x810000 is always refused under REFUSED. The case that might break it is a file mixing both ranges, which TAKEN refuses. Under REFUSED such a file already fails on the 0x810000 data, so the invariant survives.

The unit tests move to image/intel_hex.h, drop the conv namespace, and pass REFUSED to the existing cases. They should also cover the link address in TAKEN mode. EEPROM data there maps to address 0, and data from 0 still works as before. A byte past 512 at the link address is reported as beyond the device with its full 0x810200 address. Mixing in either order is refused on the offending line. Program memory is never moved. The other callers of read_intel_hex still need a look, to update them with the mode each one wants.